The live readout page does not own its link to the meter. When an arrow step changes the sampling time, the page only announces the new value, and something else has to pass it on to the poll. The page also has to be handed its readings from outside. The page should drive the poll interval and receive readings directly from the meter session the window now shares. That way the sampling control works without extra wiring in the window.

Today DisplayValuePage wires its SamplingTimeBox to UpDown1Click, which only emits samplingTimeStepped with the spin box value. The page never touches the poll itself, so whoever listens to that signal must forward the value to the poll timer. Readings probably arrive the same way, through an outside call to showReading. Now that a MeterSession object owns the poll and exposes setPollInterval and a readingTaken signal, the page can reach it through context().session. That makes the relay signal pointless. I'll drop samplingTimeStepped and rename the handler to applySamplingTime, which calls setPollInterval with m_sampling's value. The unclear UpDown1Click name goes away too; only the object name "UpDown1" stays.

In the constructor, after the spin box is set up, I'll push the initial samplingTime() into the session and connect readingTaken to showReading. Without that first push the poll would run at whatever interval QTimer started with until the first arrow step. Both places guard against a null session, so a page built without one still constructs. Whoever connected samplingTimeStepped before, probably the main window, must lose that connection, and the header drops the signal. A test should check three things: the poll timer's interval equals the spin box value right after construction, one arrow step changes it, and an emitted readingTaken updates the reading label.